The tool now reads its command line as UTF-8, but its option parser and Japanese messages still assume Shift-JIS (code page 932). On a console set to UTF-8, /J is silently ignored, so users who can read Japanese get English. Where Japanese is shown, the messages are stored as code-page-932 bytes, which do not fit the program's UTF-8 text. The wanted outcome: /J takes effect on a UTF-8 console as well as on 932, every Japanese message is stored as proper UTF-8, and option parsing no longer depends on Shift-JIS byte rules.

Today the /J case in OptionReader::ReadOption sets options_.japanese only when options_.consoleCodePage equals kJapaneseCodePage. The Japanese messages in this file (SizeParameterMissingMessage, FileNameTooLongMessage, CommandTemplateTooLongMessage, WriteInvalidOptionMessage) are hex-escaped byte strings in code page 932. LeadByteTestFor hands IsShiftJisLeadByte to the parsers when either the ANSI or the console code page is 932, so that a trail byte is never taken for a delimiter.

The cause is that the program's internal text is moving to UTF-8. The command line is converted to UTF-8 elsewhere, and the search path is now split with no lead-byte test, because no byte of a UTF-8 sequence can look like a backslash or any other ASCII delimiter. Under that model, a Shift-JIS test over option text can misread UTF-8 bytes: many UTF-8 lead and continuation bytes fall within the 0x81–0x9F and 0xE0–0xFC ranges. So LeadByteTestFor has no remaining purpose, and I will drop it along with its declaration in the header. Callers of IsHelpRequest and the other parsers that received its result will probably pass null now. I still need to check every call site.

For the messages, I could keep the 932 bytes and convert them at output time. But every other string in the program is UTF-8, and other files are getting the same treatment (ValueErrorMessage, kTooLong, kDirectoryTooLong). Writing the Japanese text directly as UTF-8 literals keeps one encoding everywhere and makes the sources readable. This requires the compiler to treat the source and execution charset as UTF-8. I need to check the build settings for that, or the literals will come out wrong. I also need to check how StdErr writes to a console whose code page is 932. Since /J stays allowed there, the output path probably has to convert UTF-8 for that console, and I should confirm it does.

Accepting 65001 alongside 932 for /J is the smallest rule that matches "the console can show Japanese". I add a kUtf8CodePage constant next to kJapaneseCodePage rather than writing the number inline. IsShiftJisLeadByte itself stays, because member names stored in an archive's ANSI code page still need it. The LZH walker now asks MemberNameLeadByteTest for that.

ReadArchiveName's pattern parameter changes from PathText to NameText. The archive-name pattern is a single name matched against member names, not a whole path, and the matching side now keeps separate saved patterns sized by kNameSize and kPathSize. The declaration in the class and the definition must change together. I also need to check that the SearchOptions fields passed in have that type, and that a pattern longer than NameText's capacity is handled the same way as before (cut or rejected). That needs a look at the body.

Tests should pin down several things. /J sets japanese when consoleCodePage is 932 or 65001, and leaves it false for any other value, such as 437. Each Japanese message comes out as valid UTF-8 that equals the expected text byte for byte. WriteInvalidOptionMessage still writes a NUL for a trailing "/". Option text containing multibyte UTF-8 characters (for example in an archive-name parameter) is no longer split at a byte that only a Shift-JIS rule would treat as a lead byte. A help request is still recognized with no lead-byte test.